When a browser or chat program puts a picture on the clipboard as PNG only, the popup menu's Paste item stays disabled, though such a picture should be pasteable. Paste should be enabled whenever the clipboard offers a bitmap, a PNG or a file list, but not for text alone.

Today PopupMenu1Popup decides whether Paste is enabled by checking IsClipboardFormatAvailable for CF_BITMAP or CF_HDROP. The clipboard code is gaining PNG support: Copy now also places the image in the registered "PNG" format, and Paste takes the PNG back so the image returns exactly at 24 bits. The menu's check is a separate, hand-written list of formats that knows nothing about PNG, so the menu and the paste code have drifted apart. Rather than add a third IsClipboardFormatAvailable call here, I ask the clipboard module through ClipboardOffersPicture. Its header already lives in clipboard_files/win, and that way the set of formats Paste accepts is defined in one place. I still need to check that this function covers all three formats.

The form test should pin down each offer on its own. It empties the clipboard, sets one format (a real bitmap for CF_BITMAP, a small zeroed global block otherwise), opens the popup and checks Paste1->Enabled. CF_BITMAP, "PNG" and CF_HDROP should enable Paste. CF_TEXT must not.